A WebSocket session closes a client with 1001 "idle" once nothing has arrived for `idle_timeout`. A client that is alive but has nothing to say gets dropped just like a dead one, because the server never prompts it. The server should send a single ping after a configurable quiet period (`ping_interval`, 0 to disable), so a live client's pong counts as activity and keeps the connection open. A client that stays silent should still be closed at the idle timeout. The session tests need a case that covers this, and a failing case should be easy to identify.

Today the session test builds each `SessionCase`, fills `SessionOptions` with a 100ms `idle_timeout`, a 300ms `close_timeout` and the case's `max_queue_bytes`, then collects every frame the `Client` reads until "eof". The "idle" case shows the current behaviour: a silent client gets one close frame, 1001 "idle", and nothing else. On the session side, the reader pushes `idle_due_` forward on each read and the watchdog closes when that deadline passes. Nothing ever asks the peer whether it is still there.

On the session side, I plan to record `last_read_` and derive both deadlines from it. The idle deadline is `last_read_ + idle_timeout`. The ping deadline is `last_read_ + ping_interval`. A `pinged_` flag, cleared on every read, means only one ping goes out per quiet stretch. The watchdog sets `ping_` under the mutex and wakes the writer. The writer adds an empty ping frame next to any pending pong, but only if no close is queued yet, so a ping never follows our close. I would rather not run a separate periodic timer, because the watchdog already sleeps until the earliest deadline. Adding the ping deadline to that `min` is enough. `SessionOptions` gets `ping_interval` with a 20000ms default, and the header's contract comment needs to describe the ping.

In the test, `SessionCase` needs a `ping_interval` field that defaults to 0, and the test body has to copy it into `opts`. The test sets the value explicitly instead of relying on the library default. That way every existing case runs with pings turned off and keeps expecting exactly the frames it expects now. No case has to depend on 20000ms being longer than the test.

The new "keepalive" case uses a 30ms interval against the 100ms idle timeout. The client sends nothing and never answers. The expected frames are `ev(K::kPing, 0)`, then the 1001 "idle" close, then "eof", and `on_close` should report 1001. This pins down three things. The ping arrives before the idle close. Exactly one ping goes out even though the watchdog keeps running, because `pinged_` stays set without a read. An unanswered ping does not postpone the idle close. Positional fields force me to write out `1u << 20` for `max_queue_bytes` before the interval, which is a little clumsy but matches the existing struct.

Writing the expected ping needs `ev` and the `K` alias, which the existing cases already use. At the moment they are defined after it, while `Client::next` builds the same "kind:code:payload" string inline. Moving them up lets `next` call `ev` instead of duplicating the format. The frame reader test has the same helper defined after its `events` function. Moving it above there too keeps the two files alike.

I'm also dropping the custom name generator that replaced spaces with underscores, and appending `c.name` to the `EXPECT_EQ` message instead. A mismatch then names its case directly in the failure output, and only this one assertion carries it. The `close_code` check does not. Two comments will explain non-obvious cases: the "echo" case relies on bytes read past the handshake being treated as frames, and the keepalive case expects one ping before the idle close.